A time's display text is not a real display today: asking a time for its string returns the UTC RFC 3339 text as a placeholder, because display through the international manager was never wired up. Callers should get the date and time in the platform's short styles, as the current task's international manager formats them, with the choice of GMT or the local zone. They should also be able to get the date and time texts separately. A null time must give empty text. While in the RFC 3339 reader, its per-character scan of common timestamps should get cheaper without changing what it accepts.

Right now `GetString` clears the string and, unless the time is null, writes `GetRfc3339String(string, kRfc3339_UTC)`. Its own comment says the display through the international manager is not available yet. I'll add two public formatters to VTime, both declared in the header. The first fills a date text and a time text through `VIntlMgr::GetCurrentOrDefault()`, calling `FormatDate` and `FormatTime` with `eOS_SHORT_FORMAT` and the utc flag. The second joins date, a space and time. `GetString` then becomes the joined form in UTC, and the header comment on `GetString` changes to match. The manager leaves a text untouched when the platform cannot format it, so I clear both outputs before asking, and return right away for a null time. That way a null time never keeps stale caller text. It means `GetString` on a null time now gives an empty string, which is what the old code produced too.

I could have put the formatting straight into `GetString`. But callers that want the date and time apart would then have to split a localized string, which is unreliable, so the two-text form is the primitive and the joined one builds on it.

The reader change is separate. `Scan` currently copies ASCII units into a fixed buffer, stops at the first non-ASCII unit and converts the whole text to UTF-8, then walks the buffer a second time to note the first T, first colon, first and last dash, last plus and any Z. After that, `ReadCanonicalFull` checks the "dddd-dd-ddThh:mm:ss" prefix again. So every common timestamp is scanned more than once. I'll test that 19-character prefix once, straight on the UTF-16 units when at least 19 fit. When it matches, I copy it, set the known positions (dash 4 and 7, T 10, colon 13) and record a `canonicalStart` flag. Only the tail is then copied and noted in one pass, through a shared `Note` helper. The copy loop stops on NUL or on any unit of 0x80 or above, tested with one unsigned comparison.

If it stopped on a real non-ASCII unit before the limit, I reset the scan and redo it over the UTF-8 conversion, noting as I copy. A NUL simply ends the text, as it did before when the second walk stopped at the first zero byte. Non-ASCII past the buffer room still never triggers conversion, also as before. `ReadCanonicalFull` then drops its own prefix check, and `FromRfc3339String` calls it only when `canonicalStart` is set, falling back to sscanf otherwise.

Two small follow-ons keep the fast path complete. When there is no fraction, `ReadCanonicalFull` now sets `fractionMs` to 0. When `fractionMs` is known, the whole seconds are the integral value already in `seconds`, so a plain cast replaces `scalar::TruncToInt32`. That path is sure to hold small whole numbers. When sscanf or an out-of-range fraction is involved, `fractionMs` stays -1 and the old conversion via `MillisecondsOfSeconds` still applies.

Tests should pin down a canonical text followed by a non-ASCII character (a space and a euro sign after the Z). It must still read as 2026-12-09T08:53:53.000Z, which shows that the UTF-8 fallback keeps the fields. For display, I'll use Europe/Paris in winter and skip if the zone database is missing. The UTC time text should contain "8:53" and the local one "9:53", and the date should contain "12" and "26". The joined form should equal date + " " + time, and `GetString` should equal the joined UTC form. A null time should clear preset texts and give an empty `GetString`. I'll check only fields and zone, since the styles belong to the locale.